Today the front ends receive each image's role bits as one list, and each front end decides on its own whether an image is shown and which picture it shows. That logic can drift between front ends. We want one shared answer for this. For a given image, it should take into account the overlay setting and what the game shows. It should say whether the image is shown and whose picture it displays, so both front ends behave the same.

At present zn_image_roles returns the bits from imageRoles for every image, in image order. The bits are game image, shown from creation, host shown and overlay arrow. Each front end then has to combine these bits with the overlay setting and the game's state. The same rules are probably written twice in two places. I want to move that decision into the core as frontEndShowing. The joystick shows when the overlay is off, and the arrows show when it is on. Both keep their own picture. The game menu images are left entirely to the skin's lay-out. The other host images, the backdrop and the logo, are shown as laid out but with their own picture. Game images show if they are shown from creation or the game shows them, using gamePicture.

The export becomes per image, taking id, overlays, gameShows and gamePicture and returning shown and pictureOf. An out-of-range id returns an empty list rather than indexing past kImageCount. The role enum and imageRoles go away, so both front ends need updating to call the new export. Tests should pin each category with overlays on and off, including the game-menu pair's kAsLaidOut for both fields and a non-creation game image reporting 0 when the game does not show it.